The comments on the keyed-draw run structures are awkward or misleading. The length comment reads oddly. The `row_runs` comment is split across lines by the formatter, which makes the struct hard to scan. `texel_class` returns bare codes that nothing explains. Readers need the comments to be clear and easy to scan. Behaviour should not change.

The `KeyedRun` `start` and `length` fields are 16-bit texel values, and the comment on `start, length` says no side passes SURFACE_MAX_SIDE. What matters is that a value up to SURFACE_MAX_SIDE fits in the field, so I say that more plainly. In `GfxTexture`, the `row_runs` comment is long enough that the formatter wraps the type and the name onto separate lines, which breaks the aligned column of comments. I'll shorten it to say that row j's runs start at runs[row_runs[j]]. The "height + 1 entries" part already implies that the next row's start bounds the end. Then `row_runs` sits on one line, and I realign the `runs` and `runs_stale` comments with it. I keep the text of those two comments the same.

`texel_class` returns 0, 1 or 2 with no explanation, and the callers probably compare against those numbers. Renaming them or adding an enum would touch every caller. A one-line comment is enough for now: 0 means transparent, 1 opaque, 2 partly transparent. That matches the alpha test in the body and the `blend` field's meaning. Only comments and whitespace change, so there is nothing new to test. A build and the existing draw tests should pass unchanged.